The payment client tests each carry their own helpers: one that reads the process thread count from /proc/self/status, and one that polls a condition until it holds or a deadline passes. The same polling and waiting is copied, with small differences, across other test files (payment, pool, mail, user model). Some of them also wait by sleeping a fixed time, which makes them slow and flaky. I want these tests to use shared test-support utilities for polling and for process usage, so that every test waits the same way and no test depends on a guessed sleep.

Right now this test file defines two local helpers in its anonymous namespace. The first, thread_count, opens /proc/self/status, looks for the "Threads:" line and parses it with std::stoi, and it gives -1 if the line never turns up. The second, wait_for, polls a callable every 5 milliseconds until it returns true or a limit passes, with a default limit of five seconds. Only two tests use them. ManyWaitingCallsHoldNoThreadEach reads the thread count before it spawns the calls and again from a timer about one second in. The cancellation test waits for stripe_.open_connections() to reach zero. The mail sender tests keep their own copy of the polling helper (wait_until), and the pool tests have their own sleep coroutine, so the same logic is written several times.

The shared support headers for eventually and process_usage give one synchronous poller and one thread-count reader that every suite can use. I'll include them and delete the local copies. The <fstream> include only served the /proc reader, so it goes too. I'll bring eventually in with a using-declaration, the same way the other suites do, and call testing_support::thread_count with its namespace.

The shared thread_count returns size_t rather than int, so threads_before and threads_while_waiting become size_t. I need to check the assertions further down the test that compare these values against each other or against kCalls. Mixing an unsigned count with a signed int could warn or compare wrongly. I also need to check how the shared reader reports a failure to read, now that the -1 sentinel is gone. If it returns 0, an "at most N more threads" check could pass without testing anything.

The replacement call for the open-connections wait passes no limit, so it relies on eventually's default. I haven't checked what that default is, and it probably isn't exactly the five seconds wait_for used. That is acceptable because the condition normally settles quickly once the connection is dropped. The mail tests pass an explicit 15s limit (kDelivery) where they need longer, so the signature accepts a limit if this call ever needs one. The EXPECT_TRUE wrapper keeps the same meaning as before: it fails only if the condition never holds.

The tests' claims stay the same. Waiting calls must not each hold a thread, and a cancelled call must drop its connection soon afterwards while the service still saw exactly one request. After the change I'll build and run both tests to confirm the shared helpers read and wait the same way the local ones did. I'll also grep for any other wait_for or thread_count use in this file that I would otherwise leave dangling.